The in-host tests each close the first-start guide by hand. They wait for "guide-page" or "guide-close", click the close button, then wait for the page to go. The copies differ in timeouts, in which widget they wait on, and in whether closing is required. One shared way to close the guide keeps these tests consistent and short.

In the section-card test the guide is closed in three steps. It waits up to 15000 ms for the "guide-page" widget to be visible, clicks the "guide-close" QToolButton, then waits for "guide-page" to vanish. Other in-host tests repeat this with small drifts. Some wait on the button instead of the page, some use QAbstractButton, some keep a local `visible` helper, and some only close the guide if it happens to be there. That drift is how the tests start to disagree on what "guide closed" means. So I gather the steps into shared helpers in in_host_menu.h: `qv::test::closeGuide(window)` for tests that expect the guide, and `closeGuideIfShown(window, timeout)` for those that tolerate its absence.

This test expects the guide on a first start, so it takes the strict `closeGuide` under ASSERT_TRUE. I include in_host_menu.h here and in the other tests. Whatever the helper does, it should still fail when the guide never appears or never closes. I still need to check that its default wait is long enough, since this test used 15000 ms.